Listing or opening a document whose binary streams have neither /Length nor "endstream" is slow, because the scan reads the stream data line by line. Opening such a file should cost no more than about twice copying its bytes.

Today this header declares three scan helpers next to FindNextStream: ReadObjectHeader, FindStreamEnd and SkipEndstream. ReadObjectHeader reads an "N G obj" line at the scan position. When it fails, it leaves the position unusable and the caller has to put it back. That is costly when the scan tries it on every line of random stream data. I am changing it to take the line end the caller already knows and to leave the position alone on failure. It will cheaply reject lines that do not end in "obj", and the search for "endstream" will look for the byte pair "en". The header signature changes, and these helpers only serve FindNextStream. So I am dropping all three declarations and keeping them local to the scan's source file. Before that, I still need to check that nothing else calls them.

Edge cases to get right:
- A "<<" that starts on the line's last byte.
- A line with no CR, LF or "<<" before the end.
- Empty lines and lines of HeaderLineCapacity or more.
- A NUL byte inside the line.

The benchmark of unended binary streams should pin the cost at no more than twice a plain copy. The header-parsing edge cases need tests that go through FindNextStream.